When a command writes a pointer and a later #JMP block's text then lands on those same bytes, the text silently overwrites the pointer. This should be refused with a clear message in every case: whichever comes first, across several command files, and when the #JMP line holds non-ASCII characters.

As I understand the present check, a pointer is probably only tested against #JMP blocks that have already run. A #W16 written ahead of a later #JMP(0, 3) then goes unreported, and the text clobbers it. The same gap exists between command files given to one call. I want every #JMP block known before anything runs, so each written pointer is checked against all of them once the run ends. For one file, the runAtlas overload that takes bytes has to find the blocks from those bytes. For a call over several files, each file's blocks are noted up front, and pointersInText reports after the last run. Checking only after all runs also lets the message say which side overwrote which: "it would overwrite the text there" or "the text would overwrite it".

The edge case that needs a test is a #JMP line carrying a character past ASCII, for example é in a comment. The early scan of the bytes must still find that block rather than skipping the line. In the test, the pointer on line 5 lands at $2 to $3, inside the text area $0 to $3 of the #JMP on line 6. The expected output is the two block reports followed by the pointer message naming line 6.